On the Quick Share QR screen, the save button always shows "✅ Saved", even when the picture could not be written, for example because the disk is full. Users believe their QR code is safe when it is not. The save should confirm success only once the file exists. When it fails, the screen should say so and give the reason.

Right now the port's saveCodeImage returns nothing. The hosting controller calls ImageSaver::saveImage, which gives back an optional path, then passes a bare "not saved" into saveCompleted, and saveCompleted ignores the error. The view model has no outcome to go on, so saveToPhotos always raises the "✅ Saved" alert. The existing test even pins that down with the note "shown whatever the save's outcome". The fix is to carry the outcome through. ImageSaver::saveImage returns a Result of the path or the reason for the failure, and the port's saveCodeImage returns a Result<std::string>. The controller just forwards the error or the path. I choose this over keeping the void port plus a separate status query, because a Result ties the reason to the call that failed and leaves nothing to get stale.

The model then picks kSaved/kSavedMessage on success. On failure it uses "Not Saved" and puts the error's message after "The QR Code could not be saved: ". Every other caller of saveImage will probably need a look now that its return type changes from optional. In the test, FakePort needs the new signature plus an optional saveFailure. The test should check both alerts, title and message text, and it should check that a later failing save replaces the earlier success alert.